The test helper that reads rendered output counts every glyph on a line as one. Now that the renderer lays out wide glyphs across two columns and puts combining marks after their base glyph, that count no longer tells how wide a line looks in a terminal. Checks that each rendered row is exactly as wide as the grid or the column limit give wrong answers for East Asian text or accented letters. The reader should measure lines in terminal columns. Existing callers that don't care about widths should keep working unchanged.

Today `read_rendered_text` walks the output. It accepts printable UTF-8 glyphs, SGR sequences and CR LF, stops at the first thing that is none of these and records it in `fault`. For each glyph it bumps `line.glyphs` by one, and it reports the count of a trailing unfinished line in `glyphs_after_last_line`. With wide glyphs (two columns) and joining marks (zero columns) now part of what the renderer writes, glyph counts and visible width drift apart. A fuzzer asserting "each line exactly as many columns wide as the grid" would then flag correct output or miss broken output.

I want the reader to take a function from code point to column count and add that instead of one. I'm renaming the fields to `columns` and `columns_after_last_line` so nobody mistakes them for glyph counts. The test helper shouldn't carry its own width table. The caller passes one, and the fuzzer probably builds it from the library's `tremlox__glyph_kind`: wide is 2, joining is 0, everything else 1. That way the check measures against the same classification the renderer uses, not a second, divergent one. A plain function pointer fits, since no state is captured. Defaulting it to a `one_column` function keeps existing calls compiling, and their results stay the same.

The fault path must report the partial line in columns as well, so `faulty` has to use the renamed field. Every other reader of `glyphs` or `glyphs_after_last_line` needs updating to the new names. A test should pin down that a line with a wide glyph counts two, that a base letter followed by combining marks counts one, and that the default still counts each glyph once.